The entry window has two problems: it serves only sighted users with the font it was drawn for, and rejected entries are hard to correct. With a larger system font, captions, buttons and list entries are clipped or run past their frame. A screen reader finds unnamed boxes, and it says nothing when the count of pending records changes. When an entry is rejected, the operator is left to find the wrong box alone. The wanted outcome:

- Every text shows whole at common font sizes.
- Each control in the tab order is announced by its caption.
- A new count is spoken but not drawn.
- After a rejection, the keyboard returns to the box to correct, with its text selected.

The window places every control at a fixed rectangle through makeControl. The tests reflect that. showsEveryTextWhole runs once, at whatever font the platform gives. It checks only the widths of labels that have text, the widths of button captions, and the month names in Combo2. It also checks that the frame's children stay inside Frame1. rejectsEntryWithoutAppending checks the message, the empty log box, the "0 record" caption and the untouched text. It never asks where the keyboard went, and it never asks whether a log file was written. Nothing tests accessible names or announcements.

On the main window side I scale the drawn design to the font rather than rebuild it with layouts. Fixed rectangles can keep the window looking as drawn, while layouts would redo the design. Because a smaller font leaves the design as drawn, the test turns showsEveryTextWhole into a data test. The rows are the default font plus 8, 11, 13 and 16 points, applied through QApplication::setFont. A scope guard restores the default font so the rows do not leak into later tests. At 8 points I pin the window at 865 by 256. That confirms a small font does not shrink anything.

The checks widen to heights as well as widths. Each of the five combos' line edits must fit the longest day, month, year, band and mode entry. Text1 to Text3 must fit a line. The log box's viewport, less its document margins, must hold two line spacings. Every direct child must stay inside the window except Picture1, since the photograph is cut off by the lower edge on purpose. Button captions are measured with the "&" removed, because labels and buttons now carry mnemonics. Hidden widgets are skipped: the hidden announcer should not fail a geometry check.

For rejection, the composer now reports which entry failed. The date's three boxes count as one entry, so the window can send focus back. The test gains a "corrected" column. A bad day returns to Combo1. A lower-case month also returns to Combo1, because the date is corrected from its first box. Text1, Text2, Text3, Combo4 and Combo5 return to themselves, with new rows for a ">" in the band and an end marker in the mode. The window must be shown and active for focus to mean anything. A focused combo box is mapped to its line edit before the comparison, and the whole text must be selected.

For accessibility, everyControlHasAName tabs through the window and collects what a reader would say. Each caption in the tab order has to produce an entry, including "Pending records" and "Radio tuning dial", so probably each control needs an accessible name or a label buddy. An editable combo box on Linux reports its value as its name. In that case the helper falls back to the Label relation, which the label buddies provide.

The offscreen platform has no accessibility bridge. So the announcement test filters Show events on the widget named countAnnouncer and reads its accessible interface, requiring the Notification role. Saving, probably, gives "1 records". Typing a record into the log box gives "2 records", and generating the log gives "0 records". The widget must be at most one pixel in size and not fill its background.